The controls file and ENG_SET are too lenient with bad values. A binding with no digits falls back to its default key. An unknown frame_rate becomes 0. Numbers past an int saturate, so enc_axis_bits=4294967298 becomes 16. Text after a number is silently dropped, and long values are cut short. Each of these quietly changes a setting the player never asked to change. A refused value should leave the setting as it was, with one line saying what is wrong. A CR at the end of a line should not count as part of the value. Before a save overwrites a damaged file, it should keep a .bak of the file as it is on disk at that moment, not as the last load found it.

The header describes a forgiving parser, and the code behind it matches. A binding that names no scancode keeps the control's default, with a message. A frame_rate that frame_rate_accepted rejects becomes 0. resolution_parse reads "WxH" the way printf's "%dx%d" would, so numbers saturate and anything after the second number is ignored. trim_into, and trim_spaces on the joystick side, quietly cut a value to fit their buffer. positive_number and name_index fall back without a word. In every case a typo replaces what the player had with some other value, often a surprising one.

I want a single rule: a value is either taken or refused, and a refused value changes nothing. I will express that as a three-way verdict: unknown key, taken, or refused. A refused verdict comes with a short reason, such as "is not a number" or "is outside lo..hi", written into a buffer of SETTING_WHY_MAX bytes. A shared setting_number_judge reads one whole number within lo..hi, allowing blanks around it, so every numeric key refuses trailing junk and overflow the same way. I could instead clamp out-of-range numbers, or keep the per-key fallbacks. I reject both because each still invents a value. Clamping 4294967298 to 16 bits is not what the player meant. Falling back to a default throws away a binding the player had chosen.

Where the message goes depends on where the value came from. ENG_SET prints "[SET] <key>=<value> <why>; the setting stays". The file refuses the whole line with one message naming it. SKYVOLTA_ENC reports through an "[ENC]" line. Truncation has to become refusal too. trim_into and the joystick trimmer should return false rather than cut. The joystick VALUE_MAX goes up to 255, a full file line. In ENG_SET, a line longer than 255 characters, or with a key longer than 127, is refused whole. I also want a static_assert showing that the value buffer holds any line that fits. A CR ending a file line must not become part of the value, or a file written on another system would refuse every number.

The backup logic has a real gap. backup_due records what the last load found. By save time the file on disk may have changed, perhaps through another copy of the program or an edit by hand. The right question is whether the file as it is now holds a line the load would refuse. To ask it, joy_setting_apply needs a mode that judges a value without applying it, so the save can check lines exactly as the load does. A file the last load could not read whole is different: the settings in force do not represent it. For that case I remember the file's identity from stat (device, inode, size, mtime) and keep that exact file as the .bak if it is still the one on disk.

Two invariants need care. A file the program wrote itself is never backed up, so a .bak holding a damaged file is never overwritten by a clean one. A file that cannot be read cannot be copied, so it is never replaced. The header also says copies of the program save in turn. I still need to check how the save code serialises them and how the judging fits inside that turn.

Tests should cover several things. Each kind of refusal should leave the previous value in place: no digits, trailing text, an out-of-range number, an unknown name, and an overlong line or key. The exact "[SET] ... ; the setting stays" text should be checked. CRLF files should load cleanly. A save should create a .bak when a bad line is added after a clean load. An existing damaged .bak should survive a later save of a clean file. An unreadable file should be left untouched.